The engine's stored Isha hour angle is only filled in when Fajr's twilight ends. Where it never ends, the high-latitude rule code has to recompute Isha's hour angle itself. The engine should always provide Isha's hour angle, so that callers stop duplicating the solar math.

Right now Solve resets both fajrHourAngle and ishaHourAngle to kNoHours. It sets ishaHourAngle only in the branch where Fajr's depression is reached and Isha is not the ninety-minute kind. When twilight lasts all night, the value stays NaN. So ApplyHighLatitudeRule checks whether fajrHourAngle is NaN and then recomputes geometry.Hour(DepressionSine(ishaAngle)) itself, which also pulls in the solar model header.

My fix is to compute ishaHourAngle at the top of Solve for every non-ninety-minute angle, and let the later branch read hi from it. The rule code then uses engine.ishaHourAngle directly and drops the solar model include. The header comment needs to say the value is NaN only where the Sun misses the depression or Isha is 90 minutes after Maghrib. A test should cover a latitude and date where Fajr's twilight never ends. It should check that ishaHourAngle is set and that the high-latitude Isha time is unchanged.